The end-to-end dialog checks are flaky and wrong for message boxes. The OK button's expected place is computed from the offscreen dialog's own size, which differs from the size on screen. The wait also stops once the dialog's face is light, before its buttons and text are drawn. Dialogs should be judged only once fully drawn, with the button looked for where it really is.

Today the test waits until the window area is non-empty and at least half its pixels are light. Then, or once the time is up, it asks OkButtonAt for the button, which maps the button into the offscreen dialog's coordinates. A message box ignores the size asked for and keeps the size its text gives it. The offscreen platform's fonts differ from the screen's, so that size differs too, and the rectangle lands in the wrong place. Also, a light face can show up before the buttons are painted, so judging then is racy.

I will make OkButtonAt keep the button's distance from the dialog's bottom right corner and place it from that corner of the requested size. That matches how the layout behaves at any size. Then I will add LooksDrawn, which runs the same thresholds as ExpectDrawnDialog: light share, text pixels, and label pixels inside the button, inset by 3 pixels and under half its area. The wait loop polls on it and computes the OK button on each pass. An empty area or an empty button counts as not drawn. A test should pin the button's place on a message box whose size differs offscreen. To make failures easy to inspect, I will save each judged screenshot, with the OK button outlined, when SCENESAVER_E2E_SHOTS names a folder.